The search index file takes far more disk space than it should, because every turn's full text is stored uncompressed. I want turn texts stored compactly while search results and snippets stay the same. A turn's start time only needs to be available from its snippet, not from each search match, and the tests should reflect that.

Today `turns` is a plain fts5 table holding speaker, text and an unindexed start, so fts5 keeps its own uncompressed copy of every text. `TurnMatch` carries a `startMs` read from that table. My plan is to put the real rows in `turn_texts` with the text as a `qCompress` blob, and make `turns` an external-content fts5 table over `turn_view`. The view inflates the text through a registered `inflate` function. I bump `kSchemaVersion` to 2 so that existing files are rebuilt.

With the start time no longer in the fts row, filling `startMs` for every match would mean an extra lookup per recording. Snippets already return `startMs`, so I drop the field from `TurnMatch` and let callers get the time and text from `snippets()`. In the word-forms test I now ask for Anna's snippet and check it starts at 725000. In the snippet test I remove the `startMs` check on the match itself. In `inflateFunction`, a blob that fails to decompress reports `SQLITE_CORRUPT`, while an empty blob gives empty text. Any other callers that read `TurnMatch::startMs` still need a look.